The address and snow-coefficient tables that ship with the program hold sample rows. They show the file format and are not values a design may rely on. Today nothing tells them apart from an office's own tables, so a calculation built on the samples looks as trustworthy as one built on real data. We want a sample table to be able to say that it is one. The program should then warn on screen and in the summary whenever site loads come from such a table, and stay silent for an office's own tables.

The location tables are read line by line into address_.lines and snow_.lines. Line 0 of each file is a header that never carries data: the address header names no prefecture, and the snow reader skips it. Nothing in that header is read for meaning, and the class has no notion of where its data came from. The first line is therefore the natural place for a marker. I define kSampleDataMarker as "見本データ" and check for it as a whole field of the first line, split with the existing splitFields. I do not use a substring search, because a header such as "見本データではありません" must not count. A marker on line 2 must not count either, since that is a data row. Splitting also handles a quoted field like "\"見本データ\"", which is how a spreadsheet may save it. The check takes the lines held by the object. Before anything is loaded the lines are empty, so the answer is false. A reload replaces the held lines, so the answer follows the current file.

I expose addressTableIsSample, snowCoefficientTableIsSample and holdSampleData, which is true when either table is marked. Callers need to care about either table, because a marked snow table alone still makes derived loads sample data. The shipped files under Load_data probably need the marker field appended to their first lines. The form needs a notice under the site group, and the outcome needs a sampleSiteData fact that is set only when loads are derived rather than entered directly. The batch summary should print the warning. While in this file I also build the error message's file name through utf8FromPath, so that non-ASCII paths show correctly.

The tests should pin down several things. Nothing is flagged before loading or for plain tables. A marked address header flags only that table, and the district list is unchanged. A quoted marker in the snow header flags that table, and the coefficients still read. A longer field, or a marker on a later line, does not count. The shipped tables report themselves as samples.